The editor window's Find, Replace and Page Setup commands do nothing: choosing them opens no dialog, so users cannot search, replace, mark all matches or set margins, header and footer from the editor. Find options and histories are also kept in the wrong place. An editor view created without its own profile stores them in the global default profile, not in the profile of the document it shows. The commands should open working, modeless dialogs, one find dialog at a time, and the find state should follow the document's profile so that Find Next behaves consistently across views of the same document.

Today `SECEditCore` holds its profile as a reference, `ProfileAccess& profile_`, and the constructor's parameter defaults to `DefaultProfile()`. A core built with just a window therefore binds to the global profile for good. `IsCommandEnabled` reads the find history from it for `kCmdFindNext`. Meanwhile the window's `OpenDialog(int)` has an empty body, so Find, Replace and Page Setup go nowhere.

The profile problem comes from timing. A reference is fixed at construction, but the buffer only arrives later through `Attach`, and `edit_` may be null or change. So I will split the constructor. The single-argument form keeps no profile, and the two-argument form stores a pointer. A `profile()` accessor then resolves at each call: the core's own profile if it has one, else the attached buffer's, else `DefaultProfile()`. For that the buffer has to expose `profile()` in its header, and every use of `profile_` in the core has to go through `profile()`. `IsCommandEnabled` is one such use. The other uses in the implementation still need a look. I considered having the window pass the buffer's profile at construction, but the buffer isn't known then, so lazy resolution is the only option that follows re-attachment.

For the dialogs, the search, replace and undo logic belongs in the core, which is platform-neutral, and not in the MFC window. The window only translates the dialog's registered `FINDMSGSTRING` message into a request and acts on the reply. So the core gets a request struct carrying the action, the find and replace text, the settings, and which dialog sent it. Its reply says what the dialog should do next. Found keeps the Replace dialog open but closes the Find dialog. Not found leaves the dialog open with Replace disabled and focus in the find edit. Finished and done close it. The request's handler stores the options and histories in `profile()` before acting. Replace All is one undo step, and mark all reuses the existing routines.

The edge cases are mostly about a search pass. The core keeps whether a pass is running, where its first match was, and the text and replacement of the match last selected. Probably the pass start lets a wrapping search report that it is finished once it comes back round, not cycle forever. The stored match should keep Replace from overwriting a selection the user changed after the find. A close request must clear the window's handle. If the window is destroyed while the dialog is open, it has to destroy the dialog first. Holding an `HWND` and looking up the object with `FromHandlePermanent` avoids a dangling pointer if the dialog goes first.

Tests should pin down these points:
- A core without its own profile writes its find history into the attached buffer's profile, and `kCmdFindNext` enablement follows that history.
- Each action returns the documented reply.
- Replace All undoes in one step.
- Replace on a changed selection does not replace.
- A wrapping pass ends as finished instead of looping.